The benchmark helpers `open` and `screen` each build the same main-thread stall detector inline. Each has its own 5 ms QTimer, an elapsed clock, and last/longest tick bookkeeping. Each also repeats the expression that reports the longest gap, including the interval still open at the moment of reporting. The duplication makes it easy for the two modes to drift apart in how they measure a stall. I want one shared piece that measures this, used by both modes. The printed output and what it means must not change.

Right now `open` and `screen` each declare a QTimer, a QElapsedTimer, and `last`/`longest` counters. Each connects a lambda to the timer's timeout that records the largest gap between ticks, then starts the timer at 5 ms. When it reports, each one computes the maximum of `longest` and the time since the last tick, so a stall that is still in progress also counts. That same reporting expression appears in `open`'s final printf and inside `screen`'s per-phase reporting lambda. The logic is identical in both places. Only the copy-paste keeps it consistent.

I'll pull this into a small struct that owns the timer, the clock and the two counters. Its constructor starts the clock, hooks up the tick handler and starts ticking. It also gets a const accessor that returns the longest gap with the open interval included. The tick lambda now captures `this` rather than capturing by reference. That is fine because the timer is a member, so its connection is torn down along with the object. Both functions keep the watcher as a local for their whole duration.

I'm keeping the fields public on purpose and not hiding them behind a stricter interface. `open` resets `longest` to zero after its 50 ms warm-up loop. `screen`'s `runFor` and phase code presumably reset or read `last`/`longest` and use `clock` directly. To keep those bodies untouched, `screen` binds references to `watch.clock`, `watch.last` and `watch.longest`, and `open` binds a reference to the clock. That leaves the rest of each function working exactly as before. A reset method would be tidier, but it would mean rewriting code I haven't inspected closely, and it would risk changing behaviour.

One detail is initialization order. The timer is declared before the clock, but the constructor body starts the clock before starting the timer. The first tick therefore measures from a running clock, the same as the old inline sequence. `last` starts at zero, matching the old behaviour. The reset of `longest` after warm-up is unchanged, so the warm-up gaps are still excluded. I should check the rest of `screen` for any other use of `last` or `longest` to make sure the references cover them.

To verify, I'll run both modes and check that every key is still printed in the same format. That means `constructor_seconds`, `loaded_seconds`, `longest_stall_seconds`, `peak_above_start_mb` and `records`, plus the per-phase `_seconds` and `_longest_hold_seconds` lines. A deliberate blocking sleep inside a phase should still show up as a hold of about that length, including when the sleep is the last thing before reporting.